The command-line tool ignores the settings that the program saves. "generate" always starts from the built-in option defaults. "update" only knows the default hosts and environment overrides, even when the user has configured other hosts in the program. There is also no way to see what is actually stored. I want the CLI to read the same stored settings. Generation should start from the saved options, and "update" should use the saved hosts. A "settings" command should list every stored value, and a "--settings FILE" option should pick the file. A damaged settings file must be reported and never altered by the CLI.

Right now `commandGenerate` builds a default `GenerationCriteria` and applies only the `--set` pairs on top. `commandUpdate` starts from `Endpoints::withEnvironment(Endpoints())`, so its hosts come from the built-in defaults or environment variables, and `--product-host` overrides those. Nothing in the CLI touches the settings store. A user who tuned options or hosts in the window gets different behaviour from the command line, and cannot inspect the stored file.

I'll add a global `--settings FILE` option, parsed alongside `--home`, defaulting to `FileSettingsStore::defaultPath()`. The usage text will describe the default as `KUGELO_SETTINGS`, else the per-user file. The path is passed to `generate`, `update` and a new `settings` command. Opening goes through one small helper. It sets the store read-only, opens `SettingsStore::kugeloKey()` without creating it, and writes any `problem()` to stderr with the `kugelo-cli:` prefix. Read-only matters because the program itself moves a damaged file aside when it starts. The CLI should leave that file in place and just say so.

For `generate` I don't want to copy the mapping from stored names to criteria fields. `SettingsRestore` already knows it, so I build it over scratch `MainState`, `TipSheet`, `WindowValues` and `KeptWindowValues` plus the real `criteria`, and call `optionsOnly()`. Only the options carry over, and `--set` still wins because `applySettings` runs afterwards. If there is no store or it is damaged, the criteria stay at their defaults and generation proceeds. A damaged file still gets its message on stderr.

For `update` the order is: stored hosts, then each environment variable, then `--product-host`. I read `ProductHost`, `CompanyHost` and `ResultsHost` and accept a value only if it has string type and is non-blank after trimming. Otherwise I keep the default from a fresh `Endpoints`. The result is passed to `Endpoints::withEnvironment`, so the environment still overrides the stored values. A wrongly typed or empty entry falls back to the default instead of ending in an empty host or a type error.

The `settings` command rejects any argument. It prints one line per stored value: name, type name from `settingTypeName`, and value, separated by tabs. Integers and strings print as they are, and bytes print as hex. There is no separate date type in the listing, so a stored date comes out as its bytes. With no store it prints nothing and returns Ok. If the file cannot be read, the open fails with a non-empty problem and it returns Failure. That way a script can tell "empty" from "broken".

Tests should write a file with an integer, a string, bytes and a date-time, then check the exact tab-separated output, including the date shown as eight hex bytes. A missing file should give empty output. A file that is just "{" should give exit code 1, stderr that names the file, and the file still present afterwards. Coverage of `generate` picking up a stored option and `update` picking up a stored host, still overridden by `--set` and `--product-host`, would also be worth adding.